Pressing ok closes the settings window even when a page fails to save, so edits are lost without the user noticing. Cancelling only asks a generic "Discard your changes?". It should say which changes closing loses and which earlier Applies are already written and stay.

Today PressOk runs every initialised page's OnOK, which returns nothing, and then always calls done(kSheetResultOk). A failed preview store is reported but the window still closes. reject only checks HasUnsavedChanges. Apply means two things: a registry page writes the device for good, while a settings-file page only writes the working copy, which closing drops. I make OnOK return a Result and pass each one through ReportResult. I don't stop at the first failure, because the other pages have already stored. The window stays open only if something failed, so pressing ok again retries.

For closing, I build the question in a separate CloseQuestion so a test can read it directly. It lists three groups: pages not saved yet, pages whose Apply only ok keeps, and pages whose Apply is already written. When the working copy holds edits, the second group falls back to "the settings file". The question is empty when closing loses nothing and nothing was written. Tests should cover a failing store: the window stays visible, the message is shown, and no written Apply is claimed. The startup cancel text also needs updating.